The step goes wrong for a very large number of analysis variables. It works out the element and byte counts of a packed p x p matrix in 32-bit arithmetic, so the counts can wrap before anything checks them. Its buffers are then sized from those wrong values. It should instead stop cleanly with the matrix package's "matrix too large" error before it allocates anything. Also, when the workspace cannot open its paging file, the step reports a memory shortage today. That failure should end the step as rejected, without an out-of-memory message that points users at the wrong cause.

Right now allocate_value_buffers sets packed_count to p * (p + 1) / 2, packed_bytes to 8 times that, and vec_bytes to 8 * p, all in int32_t arithmetic. For a large enough nvar the product wraps before anything checks it, and the observation and class buffers are then allocated from a meaningless size. The matrix package already has the rule for the largest matrix: zmanele compares 8 * count against kZmaLargestBytes and stops the step when a matrix is too large. So I want the step to get its packed count from zmanele(p, p, 's') rather than redo the formula. That way it checks against the package's limit. I'm assuming 's' gives the packed symmetric count p(p+1)/2, which is worth confirming. Once the count has passed that check, it is within 31 bits of bytes. I will still form 8 * count and 8 * p in int64_t before narrowing, so the multiplication itself cannot wrap. This sizing goes into its own function, called after take_id_count and before allocate_value_buffers, so a matrix that is too large stops the step before any allocation.

The second problem is in start_workspace. Any nonzero result from zmainit currently raises kRcNoWorkspace and calls host_mem_shortage with packed_bytes. But zmainit fails for three unrelated reasons: the sizing could not be applied, the paging file could not be opened, or the table could not be built. I'm giving zmainit a distinct return value for the paging-file case. In that case the step raises kRcRejected and issues no shortage message, because the host has presumably already said why the file failed. Every other nonzero result keeps the existing no-workspace path.

Tests should pin down several things. A p large enough to exceed the largest-matrix limit should give the too-large message with the byte count and return code 1008, and nothing should be allocated first. A p just under the limit should still run. A forced paging-file failure should end rejected, with no out-of-memory message in the log. Other callers that test zmainit for nonzero still need a look, since a return of 2 now also counts as a failure there.